Learning a personality from a capture only works for captures of the two serial ports, A and B, because a capture's port is a single letter. Rack captures name their machines, and I need to learn from one chosen machine's traffic. The learn command should let the user say which machine to learn from. It should refuse up front, with exit code 2, a capture that lacks that machine.

Right now CaptureRecord::port is a char, 'A' or 'B'. MachineExchanges picks B when any B record is received and A otherwise. It assumes port B's machine answers what is sent to it, and everything else answers what it receives. A rack machine's name can't fit in a char, so the port becomes a string throughout. The capture writer, the reader, the monitor model and these tests all move from 'A' to "A". The learner takes a new `from` argument. MachineExchanges resolves the port through a shared helper from CaptureSide.h, falling back to "B" or "A" as today. It gets the request direction from RequestsOf, which replaces the local ternary. The monitor model's two-slot pendingRequestEnd_ array, indexed by PortIndex, has to become a map keyed by port name.

RunLearn gains `from` as a third argument, before the error stream. It checks the port before computing anything, so a missing machine is reported as a CaptureError and returns 2. The existing test for a nonexistent capture needs the extra empty argument. It should still show the path in the message. The summary comment reads "machine X" for rack machines and "port X" otherwise. The tests building records and rewriting the port for the B-side bridge simply switch to string literals. The behaviour they cover must stay the same.